Each time a document is opened, the program starts a fresh thread to write the .Bak backup. Decoding pictures ahead of time does the same, starting up to three new threads on every call. Each new thread costs start-up time and its own heap, and it is wasted on a short job that runs again and again. Opening files and decoding pictures should reuse threads the process already keeps. Behaviour must not change: a failed backup stays silent, and the open still ends only once the backup is written.

Today Open_File moves the file's bytes, the backup name and the file mode into a lambda and hands it to std::async with std::launch::async. That starts a new thread whose only job is to call WriteFileAtomically and swallow any exception. The page is built in the meantime, and the open blocks on backup.wait() before it restores the cursor. DecodeAhead in the picture store works the same way, with std::thread helpers and a std::system_error catch. Both pay for a new thread on every call. Other files in the change move these call sites onto a shared set of kept worker threads, TWorkerThreads::Shared(). Here I use its Start, which returns a TWorkerTask, and call Wait on it where the future used to be waited on. After that, <future> is no longer needed.

The lambda stays exactly as it is: it owns its captures, and raw is reset afterwards. The exception is still caught inside the task, so the backup cannot fail the open. The main thing to confirm is that Wait really blocks until the write has finished, even when every kept worker is busy with decoding. Otherwise the open could return before the .Bak file exists. Whether a task is still run when no worker can be started needs a look too. A test should open a file and check that the .Bak file is complete and has the right mode by the time Open_File returns, including while decoding is running at the same time.